Streaming generation, where each method is generated as it is parsed and its body then released, only runs today for builds at debug level 1, which write no listing. A level-2 listing does not show the program itself, yet a level-2 build still keeps the whole program in memory. Level 2 should stream as well. The fuzzer should confirm that the image, log, summary and the listing's byte-code section all come out the same as in a build that keeps the program.

Right now RunBuild starts with streaming on only when request.debugLevel is below 2, so any build that writes a listing keeps the whole program. The fuzz target follows the same rule. When the level is 1, it reruns the request at level 2 and checks that the hex file, the log, the outcome and the summary match. The real dividing line is whether the listing shows the program, and from the new comments that starts at level 3. So I'm moving the streaming threshold in RunBuild to below 3. I'm also rewording the comments in the compiler header and streaming.cpp that tie streaming to "no listing". EnableStreaming drops the scope history. Its comment says the scope table is the only thing that needs it. I still need to confirm that the level-2 listing never writes that table, otherwise streaming at level 2 would quietly lose it.

In the fuzzer, the comparison now runs for levels 1 and 2, and the kept rerun uses level 3. A level-2 listing ends with a byte-code section, so I also compare that. I pull the text from the "/  Byte Codes" marker onward out of tovrin.dbg, which gives an empty string when the marker is missing. I unlink the file before the rerun so the first build can't leave stale output behind. A level-1 build writes no listing, so for it the byte-code check is skipped. The rest of the level-2 listing is allowed to differ, because a level-3 listing adds the program itself. Only the byte codes have to match.